When the service is killed or crashes during ingestion, the operations that were received but never stored vanish without a trace. The next start should be able to tell that the previous run did not stop cleanly and report at least how many operations were lost.

Right now the SQLite event store's AddOperations takes only the records. It stores them in one transaction. Nothing durable records how far the ingest queue got. The queue does count lost records when Stop drains the queue, but that count lives in memory and dies with a crash. My plan is to persist the received and stored counts, plus a running flag, in a single-row table. The counts are written inside the same transaction as each batch, so they can never disagree with the operations actually committed. I prefer this to a separate write after commit, because a separate write could be torn by the crash it is meant to detect.

The header needs the widened AddOperations signature with a defaulted progress. A zero Received means "don't save", so existing callers keep their behaviour. It also needs BeginIngest and EndIngest overrides and a SaveProgress helper. BeginIngest reads the previous row and then resets it to zero with running set. EndIngest writes the final counts with running cleared. Both take FWriteLock. A test should pin down two cases. After a batch and a reopen with no end, BeginIngest reports running with 10 received and 5 stored. After EndIngest and a reopen, running is false.